The DOCX and ODT readers each carry their own copy of the same machinery. Both have the XML reader, a text budget, the paragraph hold, the nesting depth guard, table depth and cell counts, the longest-text-held tally, the walk of body and table elements, and the resolution of package paths with "..". Any fix to limits, tables or path handling has to be made twice, and the two copies can drift apart. I want one shared base for office-format readers that holds this common behaviour. The readers should keep only what is specific to their formats, and what they accept and reject should not change.

Today DocxReader derives from FormatReader and owns m_xml, m_budget, m_paragraph, m_mergeFirst, m_depth, m_textHeld, m_tableDepth and m_tableCells. It has its own enter() and leave() depth guard, which raises "The document is nested too deeply." at DocumentLimits::MaxNesting. Its insertText() takes characters from the budget, keeps text through the paragraph hold and inserts the cleaned block text. It walks the body with readBody, readBodyElement, readTable, readTableContent, readTableRow, readRowContent and readStrayElement. OdtReader has nearly identical enter, leave and insertText, and its own readBodyElements. The two differ in which element names mean paragraph, table or container, in whether a character format is passed, and in whether line breaks are turned into spaces. The segment-walking path normalisation, which refuses a ".." above the root, is also duplicated, in resolveTarget and pictureTarget.

I am moving all of that into an OfficeReader base. The base owns the XML stream, budget, paragraph hold, depth and table counters, textHeld(), the insertText that takes a format, the body and table walk, and a static partName for path normalisation. Subclasses answer classification questions: bodyElement() returns Paragraph, Table, Container or Other for the current element, and tablePart() and rowPart() play the same role inside tables. They also supply the format-specific hooks readColumns, readTableCell and readParagraph. I chose classification hooks over overriding each read step, because it lets the base keep control of enter and leave, the table depth check and the error checks between elements. Those are exactly the parts I don't want to drift. The readsTables() gate goes into the base's walk rather than staying in each reader.

In DocxReader, insertRunText becomes a thin wrapper that passes m_current.charFormat, because ODT inserts without a format. DocxReader still has to forward-declare TableGrid and PartCount, since readTableCell keeps a TableGrid parameter. PackagePictures, ParagraphHold and Budget now live in the base. insertPicture moves out of this header, probably into the base. readChoice splits the choice handling out of readAlternateContent. m_mergeFirst keeps its different defaults: DOCX leaves it false, and the OdtReader constructor sets it to true. The ODT heading outline level, which readBodyElement used to compute, now has to come from its readParagraph. I need to check that this level survives.

The edge cases are about keeping behaviour. A ".." that climbs past the root must still yield an empty name through partName, and empty and "." segments must still drop. The nesting error must still fire at the same depth. Rows that sit inside content controls, custom XML or tracked insertions must still be read as rows. Stray elements inside a table grid must still be handled the way readStrayElement did. The error check after each body element must still stop the walk.

Tests should pin down three things. First, partName on "a/../b", "../x", "./a//b" and an absolute-style path. Second, that deeply nested containers in both DOCX and ODT hit the nesting error. Third, that table cell limits and textHeld() report the same as before. Existing DOCX and ODT reading tests, including drop caps, headings and pictures, should pass unchanged.